When another program changes the same key the user is editing, Apply quietly keeps the user's version and only says so afterwards. Instead the user should be asked whose setting to keep, with the other program's value named in the question, and be able to cancel the Apply. The test prompter needs to script that answer.

The mirror's merge path now holds back a transfer that finds conflicts and asks the front end through the prompter's three-way question, AskYesNoCancel, which returns yes, no or cancel. The GUI test double, ScriptedPrompter, only knows AskYesNo and its queue of booleans, so it cannot stand in for that question. It needs an AskYesNoCancel override that records the question text alongside the other questions, the same way AskYesNo does. It also needs a QueueChoice method to script the answer. Both take the mutex, because the prompt may come from a worker thread.

With nothing queued I return kNo, matching the class's rule that an empty answer queue means No. The non-GUI ScriptedPrompt defaults to kCancel instead, so the two doubles differ here. The main-window test should drive both kYes (keep mine) and kNo (take theirs). It should check that the other program's function appears in the recorded question and that the merged result follows the choice.